The database session reports connection errors in English, for example when a connection string does not start with sqlite: or odbc:, or when no driver exists for a scheme. The rest of the module speaks Portuguese to its users. These errors should read in Portuguese, consistently with the other module messages, so users see one language.

Today Session::openConnection splits the uri at the first colon and throws DbError with an English QStringLiteral in two cases. One is when there is no colon, or it is the first character (colon <= 0). The other is when the lowercased scheme has no entry in schemes_. The same kind of English text is being replaced across Database, Query and the data module. Those places now route their messages through i18n::moduleText, and the host code wraps its existing constants the same way. So this file should follow that path rather than hard-code Portuguese in a QStringLiteral. Going through the one helper probably keeps the module's language handling in a single place.

The %1 placeholders must survive, because .arg(uri) and .arg(scheme) still fill them. Note that scheme is already lowercased when it is quoted. Nothing else in the parsing changes. A test should feed a uri without a scheme, and one with an unknown scheme, and check that the DbError text is the Portuguese message with the value put in. The new include of i18n/ModuleText.h is needed here as well.